The report component classes still use capitalised method names such as Name(), SetName(), Objects(), Report(), FindObject() and SetBounds(). The rest of the Qt-based code uses lower camelCase, so the component API reads inconsistently, and every call site has to switch between the two styles. The public methods, slots and signals of the component classes should follow Qt's lower camelCase convention. The property names that templates and scripts see (Name, Tag, Left, Font and the rest) must stay exactly as they are, so existing reports keep loading and running unchanged.

Today TpgxComponent and its subclasses expose a PascalCase API. The tree accessors are Parent(), SetParent(), Objects(), AllObjects(), Depth(), Page() and Report(). Geometry goes through SetLeft, SetTop, SetWidth, SetHeight and SetBounds, and the font through SetFont, SetParentFont and FontAltered. The constructor connects to TpgxFont::Changed, and the destructor calls report->NotifyObjectDestroyed and UnindexName. The depth limit is the constant MaxTreeDepth. I want to lower-camel-case all of this, give the constant a k prefix like pgx::kBandKindCount, and keep the behaviour identical: same checks, same error messages, same order of indexing and destruction.

The naive rename does not work for two methods. Lowercasing SetParent gives setParent, which is QObject::setParent. The constructor already calls that to hand the component to its registry owner, setParent(ownerComponent->report()). If the tree setter took over that name, it would hide QObject's overload. Parent() has the same clash with QObject::parent(). So the tree pair becomes setParentComponent and parentComponent. The header declares parentComponent as an override, so MetaComponent already has a virtual by that name, and the tree parent plugs into it. The QObject parent stays what it is: the report, or the plain owner.

Lowercasing also creates shadowing inside the class. In findObject and setName, a local named report sits next to the new member function report(). A bare call would resolve to the variable, which is either a compile error or wrong, so those calls need this->report(). In depth(), the local int depth now shares its name with the method. That is harmless because the method never calls itself, but I check each rename for collisions of this kind rather than doing a blind search and replace.

Q_PROPERTY names must not change. Templates are streamed by property name, and scripts address properties the same way. So Name, Tag, Left, Font, ParentFont and the others keep their capitalised names, and only the READ and WRITE accessors move to name/setName, tag/setTag and so on. One trap is Q_CLASSINFO("pgx:stored:Font", ...). Its value names the predicate method as a string, which is probably resolved at run time, so it has to become "fontIsStored" together with the method. Otherwise the stored check silently fails instead of breaking the build. I need to look for other classinfo or meta-object lookups that carry method names in strings, and for string-based connect or invokeMethod calls.

Much outside this file moves with it. The header declarations must match. Every subclass (bands, pages, the report, sample views in tests) has to rename its overrides of virtual methods such as setParentComponent, initInDesigner, placesChildrenOnOwnWindow, beforePrint and afterPrint. Where override is missing, a stale capitalised override would quietly stop being called, so I want override on all of them. TpgxFont's changed signal, and TpgxReport's indexName, unindexName, notifyObjectDestroyed and objectDestroyed, follow the same convention. Resource access becomes pgxResources().get. Tests such as the band tests switch to setChild, child, bandKindIndex and kindCaption.

The test suite should still pass on the renamed calls. The cases that matter pin down that the renames did not change behaviour. setParentComponent must still refuse a cycle and a tree deeper than kMaxTreeDepth, with the same messages. Destroying a child must still clear the links before objectDestroyed fires. setName must still reject a duplicate name and the renaming of a component from the ancestor report. A streaming round trip should show that the property names are unchanged and that a Font equal to the parent's is still not stored. That last check proves the classinfo string was updated.